When a disc is added to the collection, nothing records where it came from: a physical drive, a disc image file, or a folder. The catalogue should remember the kind of source and its path for each scanned disc, so users can later see or re-find the original medium.

Right now TDriveTable::OpenVolume, OpenImage and OpenFolder hand back whatever OpenDisc, OpenDiscImage or OpenFolderVolume return. Those volumes know their label and contents but not how they were reached. Only the drive table knows whether a path is a device, an image file or a folder. The scan code now copies volume.Facts() into the disc's record, so the source has to reach the volume somehow. I could thread a kind and path through each low-level opener, but the openers don't care about that. Instead I wrap the opened volume with WithSource. It forwards everything and overlays Source.Kind and Source.Path on the inner volume's facts, leaving anything else the volume knows intact.

The edge case is a failed open. WithSource returns nullptr for nullptr, so the existing "cannot open" handling keeps working. The OpenVolume Folder case still returns OpenFolderVolume without the wrapper, and the Image case needs a look too. A test should check that each opener tags the right kind and path, that a null volume stays null, and that listing through the wrapper matches the inner volume.